The carry-forward (kurikoshi) process writes a marker that records the voucher, archive and work folders so that an interrupted run can be resumed. Today those folders are stored exactly as configured, which may be relative. If the next start runs from a different current directory, the recorded paths resolve somewhere else and resumption breaks. The marker should always hold absolute folder paths.

In KurikoshiSyori the marker's msVoucherDir, msArchiveDir and msWorkDir come straight from NoSlash on the book folders and the plan. NoSlash only trims a trailing slash, so a relative setting such as a bare folder name goes into the marker unchanged. msStagingDir is then derived from msVoucherDir, and mbWorkInside and msWorkRel come from a case-insensitive prefix comparison of the work and voucher dirs. All of these inherit whatever form the config had. Because the marker is read back on a later start, possibly with a different working directory, relative entries point to the wrong place.

I want a small helper that resolves a folder with QFileInfo::absoluteFilePath and then strips the trailing slash again, and I want to use it for the three folders. I strip first so that QFileInfo gets a clean name. Staging follows automatically because it derives from the voucher dir. Making both sides absolute also fixes the inside-check when one folder is relative and the other is absolute. absoluteFilePath does not canonicalize symlinks, and I'd rather keep it that way so a path that does not exist yet still resolves. A test should set relative folders, then change the current directory before the marker is read, and confirm that the recorded paths and msWorkRel stay correct.